In the open dialog, when a default extension is set, a name typed without a dot always gets that extension appended. Typing "run42" looks for "run42.Tab", and the dialog reports it as not found, even though "run42" exists in the folder. A typed name should be taken as it is when only that exact file exists. When the extended file exists, it should still win.

Execute builds a plain QFileDialog, and Qt's non-native dialog appends defaultSuffix to any accepted name that has no dot. That is the behaviour we want for "data" becoming "data.Tab". It breaks files that really have no extension. Choosing such a file from the list already works, so only the typed path is wrong. I want to decide just before Qt does, so I'll subclass QFileDialog and override accept(). There I read the "fileNameEdit" line edit and resolve its text against directory(). If the text has no quote and no dot, names an existing file, and no file with "." plus defaultSuffix exists beside it, I clear the default suffix. Then I call the base accept().

Checking for a quote skips multi-selection input. An absolute path passes through filePath unchanged, so "@/run42" still works. When both "both" and "both.Tab" exist, the extension still wins. A test should type each case and press Return, then check FileName. It should also fail on any "not found" message box.